The label test for the keyword mode works out each expected label by calling the same keyword lookup that the app uses, with the same position arithmetic. If that lookup or the arithmetic breaks, the test still passes. The test should instead check the exact Dutch keywords that are expected for the cards drawn in the fixed spread.

Right now the loop over slots 1 to kSlotCount builds each expected text from RwsKeywords(f.window->spread().card(slot), position), with position set to slot for slots up to 8 and to slot minus 8 after that. That mirrors the production logic, so a wrong keyword table, a wrong position mapping or an off-by-one gives the same wrong answer on both sides. The test passes anyway. The spread is deterministic here, since the test already pins the first three cards to 1, 2 and 3. So I can write out the ten expected keywords as literals for cards 1, 2, 3, 6, 3, 5, 9, 8, 14 and 22, each at the position where it was drawn. I add a short comment naming the cards so the list can be checked by hand.

The check on the blue WindowText colour stays as it is. With the lookup gone, the card_texts.h include is no longer needed. The window_placement.h include also appears unused, so I drop it too. I still need to look at whether anything else in the file uses either header.